On Windows, failures from the FTDI D2XX driver reach the user as one English sentence built inside the driver wrapper. The rest of the program cannot tell what went wrong: a missing driver, a broken copy beside the program, an outdated library, a failed open or a failed pin write all look alike. That text also bypasses the translatable message table, and its advice cannot follow the programmer family. These failures should be reported the way other programmer errors already are, as a classified problem. The advice, including which driver to install, should come from the shared, translatable sentences.

Today `Ftd2xxDll` keeps `lastError_` as a plain string. The constructor writes its own sentences into it, using two local constants: one telling the user to install FTDI's D2XX driver, the other to remove or replace a copy beside the program. `Check` turns a failed status into "<what> failed: <name> (<number>)". The device-count sanity check and the short write each build their own text under the mutex. `ErrorOf` then wraps all of it as `ProgrammerProblem::Other` with the whole sentence as the library's words. So the classification the shared error type offers is lost, and these English sentences never reach the translatable resources.

The shared `ProgrammerError` already carries problem, source, subject and words, and `ProgrammerErrorText` formats them from resource sentences. I will store a `ProgrammerError` here, expose it through `LastError()` on the `ID2xx` interface, and reduce `ErrorOf` to returning it. Every failure goes through one `Fail(problem, subject, words)` that takes the lock and replaces problem, source, subject and words. `family` is set to "FTDI" once in the constructor and never touched again, so the formatter can name FTDI's driver through `%3`. I prefer this to keeping the strings and only tagging a problem kind, because the advice text then lives in one place and can be translated.

The load failures need finer kinds than the enum has, so I split them. A copy beside the program that will not load becomes DriverCopyBroken, with its path as subject and the system's reason as words. A library that will not load at all becomes DriverMissing, with "ftd2xx.dll" as subject. A library lacking a call becomes DriverIncomplete when it is the copy beside the program and DriverOutdated when it is the installed one; the subject is its path and the words are the missing call plus the system's reason. An impossible device count becomes DriverFaulty, with the count as subject and no words. For the four load-failure kinds the source stays empty, since the sentence already starts with the file; otherwise the text would read "ftd2xx.dll: ftd2xx.dll could not be loaded". All other kinds get "ftd2xx.dll" as source.

`Check` now takes a problem and an optional call name, which defaults to empty. The words become the status name and number, like "FT_IO_ERROR (4)". Listing maps to ListFailed, opening to CannotOpen, closing to CloseFailed, and reading the pins to PinReadFailed. The four set-up calls share SetupFailed and pass their own FTDI name (`FT_SetBitMode` and so on) as the subject for `%1`. A short write keeps PinWriteFailed with an empty subject and "took N of M bytes" as words. `Check` must no longer lock on its own, because `Fail` does, and the explicit locks in the count check and the short write go away for the same reason.

Other code also has to follow. The header gets the new members and signatures. The enum gains the new kinds, `SentenceOf` gains matching cases, and the resource file gains the sentences plus the FTDI and generic driver phrases. `ProgrammerErrorText` has to fill `%2` in place, or append the words when there is no `%2`. Any other `ID2xx` implementation, probably a simulated one used in tests, needs `LastError()` instead of `LastErrorText()`, and that still needs a look.

Tests should pin down the formatted text for each load-failure kind: an empty source, the path or file at the start, the reason or call in the brackets, and FTDI's driver named through `%3` because of the family. They should check that a failed set-up call names the FTDI call and status, that a short write reports its byte counts, and that a count above `kMostDevices` gives DriverFaulty with that count. They should also check that a later failure replaces every field but keeps the family.